During a plain transition filter, every slide is first rendered into an off-screen render target and then drawn back through the filter. This happens even when the slide is just one opaque picture that covers the whole screen. That extra pass costs time and texture memory for nothing. Such slides should go through the filter straight from the picture's own textures, and look the same as before.

Today the `through` lambda in DrawTransition always calls `render(item)`, which draws the item into a TRenderTargetTexture via fEffecter. It then hands that texture to `filter->DrawSlide`. For a slide that is only a single full-screen picture, the picture's tiles already hold every pixel the filter needs. I add a private helper on T3DDrawer that fills a TSlideTiles from the picture's texture set, split over the target rectangle. It returns false whenever the shortcut isn't exact. The slide must pass SoleCoveringPicture, so no shadow, border, tint or grading. The quad must face the screen unturned: origin Z is zero, axes are axis-aligned, and widths are positive. The store must be a TBitmapStore, and the upload must succeed.

Otherwise I fall back to the render-target path. I prefer this to teaching the filter about arbitrary items, because the fallback stays untouched. I use the shortcut only when `filter->DrawsInPlace()`. Since the picture's normal drawing is skipped, I still call CommitState(true) on the slide. Tests should check that the output matches the render-target path, including with a source rect and at mip levels above zero. They should also check that rotated or tinted slides still fall back.